The town inputs (immigrants, carrying capacity, a programme end year, operations) can be left empty to mean "none". Describing an input's starting value, or the text a user types, does not yet cover these text boxes. They should read the same way as ordinary number and year boxes, and an empty default should read as "empty".

This file turns a catalogue row into readable text. initialOf gives the starting value and inputValueText gives the value the user has entered. Both switch on Conversion and only know numberText, yearText, checkBox and barValue. The catalogue is gaining optionalNumberText and optionalYearText for boxes whose empty text is the neutral value. So both switches need cases for them. Otherwise those rows fall through to the code after the switch, and the compiler probably warns about an unhandled enumerator.

For the starting value, an empty defaultText must not come out as a blank string. Carrying capacity and the year rows default to "", so I show translated("empty"), which matches the "or empty" wording used elsewhere. A non-empty default such as the immigrants' "0" is shown as it is. For the entered value I simply pass the text through, because it already says whatever the user typed. A test should check that capacity's starting value reads "empty" and that immigrants' reads "0".